In the homecoming closing on the beach, the passengers arriving in the taxi are standing on the beach before it has even landed. They should only appear once the taxi touches down, together with Juna. Juna's greeting spot is also too far right, so she should stop a little earlier.

ScriptRoomHeimkehr currently just calls End(), so the beach shows exactly as the level's settings have it. That means everyone who arrives in the taxi is already visible while it is still coming in. ScriptHeimkehr only unhides the player after the landing wait and the shake. I'll make the room script hide every entry of the heimkehrer list, and unhide them in ScriptHeimkehr right after Unhide(player). That way they step out at the same moment Juna does, and the level data stays untouched.

I expect heimkehrer is an array of entity names defined elsewhere in the file or a header; I still need to confirm it exists and holds exactly the taxi passengers. If Hide or Unhide is given a name the room doesn't have, it may fail quietly, so I need to check those names against the level. Separately, greetX moves from 470 to 410 so Juna stops short of Baltasar; greetY stays at 640. A test should pin down two things: the passengers are hidden before the landing and visible after it, and Juna ends her walk at 410, 640 facing right.